The interop test for archives that Info-ZIP writes while streaming does not produce a streamed archive. The output goes straight to a regular file, so zip may seek back and skip the data descriptor. The test should build entries that really stream, so the installer's handling of that layout is covered.

The test's comment says that when zip writes to a pipe it cannot seek back, so sizes and CRC follow the data (flag bit 3). But the command ends with "> streamed.zip", which makes zip's stdout a regular, seekable file. zip can then probably seek and fill in the local header. If so, the "streamed" case is just another ordinary archive, and the test passes without touching the data-descriptor path. The streamed64 case has the same problem. It expects ExtractArchiveOnHost to return ZipError::kZip64, and the comment says zip adds the zip64 marking because it is streaming. That expectation may hold only by chance, or fail, if zip sees a seekable file.

The simplest fix is to pipe zip's output through cat before redirecting to the file. zip's stdout is then a pipe, which matches the comment, and nothing else in the test has to change. The assertions stay as they are: with -fz- the entry "-" extracts with the contents of files_[1], and without it the installer returns kZip64. Together they now check real bit-3 entries.